The sample-stream code builds the DataSet file bytes inline inside WriteDataSetFile: the "QX DataSet V1.0.0" header, the offset field, and the little-endian records. Other code that needs the same byte image would have to duplicate that logic. The format should live in one shared place so every writer produces identical bytes.

Right now WriteDataSetFile starts from a 24-byte string: the "QX DataSet V1.0.0" text, NUL padding, and a field that places the records at byte 24. It then appends 12 bytes per sample, which are accX, accY, accZ, gyroX, gyroY and gyroZ, each cast to uint16_t and written low byte first. Only this function knows that layout, so any other producer or checker of DataSet files would need its own copy. I'm moving the byte building into a DataSetImage(samples) function that lives behind dataset_format.h. WriteDataSetFile then keeps only the file handling: fopen, a single fwrite, and success reported only when the write completed and fclose returns 0.

The new function has to reproduce the current bytes exactly. That means the embedded NULs, the 24-byte record offset, and the sign handling of negative int16 values through uint16_t. A test should compare DataSetImage against a hand-built buffer. It should cover the empty-sample case, which gives just the 24-byte header, and a negative value such as -1, which must become 0xff 0xff. The test should also check that the length equals 24 + 12 × the sample count. dataset_format.h and its source file also need to be added to the build.